Several window classes (the copy dialog, the wizard window, the control window and the main window) each answer WM_PAINT with the same hand-written BeginPaint, draw, EndPaint sequence. This duplication should go, so that the paint protocol lives in one place and each window only states what it draws.

Today TCopyDialog::HandleMessage opens a block for WM_PAINT that declares a PAINTSTRUCT, calls BeginPaint on FWindow, calls PaintBevel on the returned DC, calls EndPaint and returns 0. TWizardWindow, TControlWindow and TMainWindow repeat the same five lines, differing only in which member draws: PaintBevel, PaintTo or Paint. I want one helper beside FaceColouredStatic and CentredWindowRect in the shared header. It takes the window and a callable, runs the begin/draw/end sequence and returns 0. Each case then becomes a single return that passes a lambda capturing this. I make it a template on the callable rather than take a function pointer or std::function, so the lambda inlines and nothing allocates.

The behaviour must not change. The same window gets BeginPaint and EndPaint, the same member draws into the DC in between, and 0 still comes back. The sibling cases stay as they are: the WM_ERASEBKGND returns and WM_PRINTCLIENT in TControlWindow still draw directly. A check only needs to confirm that each window still repaints as before after being covered, resized or invalidated.